Wrapping label text in the editor is slower than it needs to be. Most label texts are a single line that fits well within the available width, yet every piece is still run through Pango's full wrapping layout. Measuring and laying out labels should be cheaper for these common short lines, while producing exactly the same line breaks as before for every text.

Today WrapPiece always sets the Pango layout width to maxWidth minus kCursorRoom (at least 1) times PANGO_SCALE. It then sets the text and walks the log attrs and lines to split the piece. For the usual case, a short label text, that wrap pass costs noticeably more than laying the text out unwrapped. So I want a fast path: set the width to -1, set the text, and if the layout has exactly one line whose logical extent is no wider than the wrap width, the wrap would have produced that same single line. I add it whole with AddLine(piece, 0, piece.length(), false, false, ...) and return. The flag arguments should match what the normal path passes for a final unbroken line, and I still need to check that.

If the fast check fails, I fall back to setting the width and text again as before. That is a wasted layout, so I only try the fast path when maxLines is non-zero and a rough estimate, piece.length() times AverageCharWidth(), comes in under 1.5 times the width. Otherwise the piece almost surely wraps. A piece containing a hard newline gives a line count above one and falls through, which is correct. Tests should check that the short-line output is identical to the wrapped output, including pieces whose width equals the limit exactly, pieces with newlines, and the maxLines == 0 case.